A download can stall forever when a server keeps trickling bytes too slowly to ever trip the per-read idle timeout. Bodies (HTTP responses and FTP data) should fail with "Read Timeout" once incoming data falls below a minimum speed over a window. That way slow-drip servers cannot hold a transfer open indefinitely.

Right now LineReader::waitMs bounds each receive only by readTimeoutMs and, if one is set, the time left until deadline_. A peer that sends one byte just before each timeout resets the idle wait every time, so the read never ends. The body is read through this same reader, so this is where a speed floor fits. I keep a floor_ value in the reader. waitMs first lets floor_.limitWait shrink readTimeoutMs. The deadline clamp then applies to that result, and a negative wait still means the deadline alone decides. receiveInto reports every positive count to floor_.received.

A floor only on the whole-transfer deadline would not work, because the deadline is meant for heads. The floor has to stay separate so the HTTP client can set it just before body.readInto and clear it in finish. reset() must also restore a default SpeedFloor, so a reused reader does not carry an old window into the next exchange. The FTP data channel needs the same treatment in readAll. A test should have a server drip body bytes below the floor and check that "Read Timeout" comes out of the body read, not the head.